The transfer window and the main window, together with their helper windows, live directly in the top-level quorvane namespace, next to every other form. Their code is moving into their own sub-namespaces: frmFTPDataTrans and frmDownLoad go under transfer, and frmMain, frmProperties, frmScProperties and frmSearch go under mainwindow. Code that names these windows unqualified will stop compiling. The test that maps each window's control and menu table names to the real tables must keep pointing at the right tables, under the same string keys, so it still builds and catches any table that is missing.

The table-lookup test holds a Tables struct with two maps. One maps string keys such as "frmMain::kControls" to pointers to ui::ControlTable. The other maps "frmMain::kMenus" to a ui::MenuTable. Every entry takes the address of a static table written as frmX::kSomething. These are resolved from the quorvane namespace, and that is probably the file's using or namespace context. Once frmFTPDataTrans is declared inside quorvane::transfer, and frmMain and its siblings inside quorvane::mainwindow, those unqualified names no longer resolve. The test then stops building.

I qualify only the entries whose classes move. frmFTPDataTrans and frmDownLoad become transfer::. frmMain's kControls, kPluEditor and kMenus, plus frmProperties, frmScProperties and frmSearch, become mainwindow::. One other test file takes a different route and adds a using-directive for quorvane::mainwindow. I don't want that here. This file lists dozens of forms side by side, so an explicit prefix makes clear which window sits where. It also avoids any chance of a name clash if another namespace later declares a form with the same name. frmDownLoad's new namespace is an inference from the same reshuffle, and its header still needs a look to confirm it is declared in transfer.

The string keys must stay exactly as they are. The comment above the struct says the test fails while an entry is missing. The keys are the names used elsewhere to look a table up, probably in the window descriptions, and they are not C++ scope paths. Writing "mainwindow::frmMain::kControls" as a key would break the match. So only the pointer expressions change.

Beyond this file, every other caller of these classes needs the same treatment. That includes the other tests, the benchmark, and callers of the transfer helpers such as requestTransfer, MarkStoreForDownload and TransferSend, along with toolWindowOpener and setToolWindowOpener. The test itself pins down the right thing: that it compiles, and that every key still resolves to the table of the moved class.